The RAII holder that keeps a widget subscribed to its model for the widget's lifetime is defined inside the Qt widget header. Code outside the Qt layer cannot reuse it without pulling in Qt. It should live with the platform-level subscription facility and be usable by any backend.

Today the Qt widget header defines ModelLink. It takes a Control and a callback, calls subscribe in its constructor, stores the returned id, and calls unsubscribe with that id in its destructor. It is non-copyable. Every Qt widget holds one as its last member, with the comment "last: it goes first", so it is destroyed before the members its callback touches. Nothing about it depends on Qt. That makes it the wrong place for it, and another backend or non-widget code would probably end up with its own copy.

I plan to delete ModelLink from that header and include platform/subscription.h instead. There, a Subscription type gives the same construction from a model and a callback, and the same teardown. Every member declaration becomes Subscription link_{...} with the callbacks unchanged, and the member keeps its last position so the destruction order stays the same. I will grep for any remaining ModelLink uses. A test should check that destroying the holder unsubscribes, so later model changes no longer call the callback.